When a text block is deleted at another workstation, overwriting it here looks like success. Nothing is stored, no message appears, and the block stays the current selection. The user should be told that the block was deleted elsewhere, and it should drop out of the menus. If the user deleted the block in this session, overwriting it should stay silent as it is now. Also, on a server database a failed open is wrongly reported as a missing file. The database's own error should be shown instead.

Today `overwriteCurrent` calls `TextBlockStore::updateText`. A comment there says that finding no row is no failure. The store now gets `runOnRow`, which clears the error and sets `rowGone()` when no row was affected, so a vanished row is a false return that I can tell apart. I keep a set, `m_removedHere`, of ids that `remove` deleted successfully. When the update fails with `rowGone()`, I check that set. If this session deleted the block, the call counts as written and stays silent. If not, another workstation deleted it. Then `m_lastError` gets `ChangedElsewhere::textBlockGone()` and `m_currentId` is reset to 0. Other failures still go through `fail` with the store's error.

I set `m_lastError` directly rather than calling `fail`, because the message stands alone and there is no database error to add to the sentence. I keep the trailing `reload()`, since it is what makes the menus lose the entry.

There is a second problem. Both `openDatabase` and `read` treat a missing `filePath()` as the cause of a failed open. On a server connection that path probably means nothing. So both checks go first through `m_database->server()`, which shows `lastError()` and keeps `read` from returning `FileMissing`.

Tests should cover four cases:
- A row deleted externally returns false with the changed-elsewhere message and clears the current id.
- A row removed through `remove` overwrites silently and returns true.
- A real SQL error still carries the store's error.
- A server connection that fails to open never yields `FileMissing` or the missing-file text.